The benchmark baselines cannot model what Open / Refresh costs in the engine. Refresh closes the connection, opens it again and rereads the tables. Today the SQLite and PostgreSQL baselines open their connection once, in the constructor, and cannot drop and reopen it. So the reopen step goes unmeasured. Each baseline needs to be able to close its connection and open a fresh one on the same database, set up the same way as the first.

Right now the SqliteBaseline constructor does all of the setup itself. It calls sqlite3_open_v2 with READWRITE | CREATE and calls Fail on error. It then runs the WAL and synchronous=NORMAL pragmas and sets a 5000 ms busy timeout. The base Baseline class is getting a pure virtual Reconnect and an OpenAndRead that calls Reconnect before its scans, so this class has to override it. A reconnect that opened the file with only sqlite3_open_v2 would skip the pragmas and the busy timeout. The timed reopen would then run under different settings from the first connection. So I am moving the whole open-and-configure sequence into a private Open() that reads path_ rather than the constructor argument. The constructor calls Open(), and Reconnect closes db_ with sqlite3_close_v2 and then calls Open() again. The PostgreSQL baseline gets the same structure, with a Connect() shared by its constructor and its Reconnect.

Order matters here. path_ is initialised before the constructor body runs, so Open() can use it safely. Since db_ is closed before it is reopened, only one handle is ever live. If the reopen fails, Fail is called as it is today, and db_ probably still holds the handle that sqlite3_open_v2 returned, which the destructor closes. What a test should check is that reading after Reconnect still works, meaning OpenAndRead returns OldTable's rows. It should also check that the new connection is in WAL journal mode, the same as the first one.